The edit windows have no working list commands. There is no renumbering, formatting, character-case conversion or environment settings from the menus. Those commands need a single place to read the motion, command, Z-command and maker options. They also need dialogs that the program supplies and tests can replace.

The root window already holds the per-kind option sets (FMotionOptions, FCommandOptions, FZCommandOptions, FMakerOptions) privately. The edit window is getting an Edit menu with renumber, format and convert, plus an Options menu with environment settings. Those commands need the options together. I'm adding a ListOptions() accessor on TQuillonRootWin that returns them as one aggregate. The alternative is for each window to reach into four separate fields. Building the aggregate here keeps the options owned by the root. The commands and the environment dialog then get a single view of them. This file needs ListCommands.h for the full type, because the header only forward-declares it.

The dialogs are a CommandDialogs factory on the root, keyed by owner widget. That lets main wire in the Qt dialogs and lets tests inject fakes. A test should check three things. First, the edit menu enables items by kind: renumber is off for a non-motion list. Second, upper-case conversion rewrites the selection and marks the window modified. Third, environment settings from a command list opens the page for lkZCommand, which is probably the page that kind maps to.